When the credits speed is low, as in 45 pixels per second, the credits never scroll. The list sits still and the scroll phase never ends. Slow speeds should scroll smoothly at the configured rate, even when one tick covers less than a pixel.

In the kScroll case of TCreditsScreen::Tick, each tick turns speed_ times the time elapsed since lastScrollTime_ into an int32_t and then resets lastScrollTime_ to the current time. At 45 px/s and a 16 ms tick that is 0.72 px, which truncates to 0. The fraction is lost on every tick, so the items never move, drawnCount_ never reaches zero, and the screen never moves on to kPause. Carrying a float remainder would also work. I would rather compute the total offset from the phase's whole elapsed time and apply only the difference from what has already been scrolled. That keeps only integers between ticks and cannot drift.

So lastScrollTime_ becomes scrolled_, and the fade-in case resets it to 0 where kScroll begins. A test should run the slow speed for 125 ticks of 16 ms, which is 2 s. It should check that the screen is still in kScroll and that the first item's top has moved up by about 90 px, within one pixel for truncation.